The screen drawing code still reads menu state straight out of game globals. That covers the options page and cursor, the controls screen's device, cursor and scroll, the title cursor and the pause cursor. Because of this, screens can't be drawn from a plain snapshot, and tests or other callers can't feed them fixed values. The option ids and the controls screen's state belong with the game's menu logic, not with the drawing side. The draw pass should hand each screen what it needs, so that drawing stops depending on game state.

Right now this options header declares the OptionId enum itself, from OPT_SCREEN through OPTION_COUNT. The drawing code includes the same header to learn those ids, and it reads options_page and options_cursor directly. The controls screen header declares controls_device, controls_cursor and controls_scroll, and its draw routine reads those globals. So state flows from game to render through shared globals. That is the thing I want to break.

My plan is to move the option ids into screens/front_end.h and include that header here. Front-end drawing and this menu header can then share the ids without the render side pulling in game state. The three controls globals move into this header instead, next to the other menu state, since update_controls in the menus is what owns them. I'm also adding options_visible_rows, which writes the option ids on the current page into a caller buffer sized OPTION_COUNT and returns the count. The draw pass can then build an OptionsView with page, cursor, ids and count, rather than the renderer working out visibility itself.

Other files need to follow. The draw pass builds TitleView, OptionsView and ControlsView snapshots. controls_draw returns the scroll it used, and the caller stores that back into controls_scroll. Tests switch from the removed CONTROLS_* device constants to INPUT_DEVICE_* and pass a changeable callback. A test should check that options_visible_rows gives the same ids and order the old drawing showed on the top level and on every page, including when the training offer is on. It should also check that the controls scroll round-trips through the returned value.